Scrolling to a search hit picks the wrong hit when a topic has hits in both its heading and its body. The topic's hit list numbers hits over the whole topic, heading first, but each display counts only its own hits. With one hit in the heading, asking the body for hit 1 lands on the body's second hit, and the body's last hit cannot be reached at all. Hit numbers should mean the same thing in every display of a topic. Also, hMVSetHighlights hands back the display's internal block, which makes it unclear who frees what. Callers should own only what they pass in and what they get back.

Today Display::SetHighlights copies the caller's block, runs ComputeHitRanges and returns its own copy. ComputeHitRanges keeps only the hits that fall inside this display's region, clipped and sorted by address, in hitRanges_. HighlightCount is the size of that vector, and ScrollToHighlight indexes straight into it. So an index means "the n-th hit in this region", not "the n-th hit of the topic". A caller walking the topic's hit list does not know which hits sit in the heading and which in the body. With one heading hit and two body hits, it asks the body for index 1 and gets the second body hit. It asks for index 2 and gets false, so the body's last hit is out of reach.

The fix is to record, for every hit of the topic in block order, the unit where it starts in this region, or -1 when it lies outside. I could renumber the painted ranges instead, but hitRanges_ is sorted and clipped for painting and drops out-of-region hits, so it loses the topic numbering. I'll keep hitRanges_ for painting and add a parallel topicHitUnits_. When a hit starts before the region but reaches into it, I'll clamp its start to 0, matching the painted range. HighlightCount becomes the number of topic hits. ScrollToHighlight rejects an index that is out of range, or one whose entry is -1. The heading display then answers only for index 0 in the example, and the body only for 1 and 2. ComputeHitRanges must clear both vectors on every early return.

Returning the display's own block invites a double release, or a caller freeing memory the display still uses. The display already keeps its own copy, so I'll make SetHighlights return nothing. The caller then owns exactly its own block. The C entry point probably has to return null from now on. Callers can still free whatever comes back, since freeing null is harmless. Anyone who wants the display's block reads it with hMVGetHighlights. The header comments need updating to say that the caller still owns and frees its block, and that hits are numbered over the whole topic.

The existing painting test relied on the returned handle being the display's copy. It should now expect null back, free both handles, and fetch the display's block through hMVGetHighlights before checking the count of two.

A new test should build one block with the heading hit first and then two body hits, and set that block on a heading display and a body display. It then checks each index 0 to 3 against both displays. Index 0 scrolls only the heading, 1 and 2 only the body, and 3 neither. For the body cases the test also checks that the scroll position lands on the line of the expected word. Since scrolling cannot go past the maximum, the expected position is capped at the vertical scroll size.